On USD-M futures, placing a stop-market or stop-limit order over the WebSocket order API fails today: it goes through the plain order method, but USD-M takes conditional orders only on its algo-order service. These orders should go to the venue's "New Algo Order" WebSocket method and come back as an ordinary Order. Refusal codes over WebSocket should also mean the same as they do over REST.

Right now place_order_ws validates the request and always builds order_params and sends "order.place", whatever the order type. For a USD-M stop order the venue refuses that, because it accepts conditional orders only as algo orders. The REST side already routes these through algo_order_params and converts the reply with raw_algo_order_from_value and algo_order_from_raw. So I want the WebSocket path to branch the same way, on takes_as_algo(request), and send "algoOrder.place". Having two branches that share the helpers is better than teaching order_params about algo wording. The shared wire_params already covers the differences: the leading algoType CONDITIONAL, triggerPrice in place of stopPrice, and a price only on STOP. The reply's algoId becomes the order id and clientAlgoId the client id.

Refusals also need a fix. ws_reply_result maps them through kWsOrderRefusals, which turns everything into OrderRejected, including -2010 insufficient balance. Switching it to ws_order_errors() should make codes read as they do over REST. The old test that expected -2010 to come back as a rejection has to go. The new tests should pin down the exact signed algoOrder.place frame for a reduce-only USD-M stop-market, the Order parsed from its reply, and a table showing that WebSocket refusal codes map the same way as over REST.